The generation tests always run on the suite's own database scripts. I need them to also run on a database whose amount and quantity columns have another type, such as binary floats. That way rounding of quantities and prices can be checked when values carry more decimals than the files write.

Today GeracaoTeste initializes its member db in the header with BancoTeste::suite(). A fixture has no way to ask for a database built from other DDL. Derived fixtures like ExecucaoTeste can only take the default. So I give GeracaoTeste an explicit constructor taking a ddl string and initialize db from it. The default constructor delegates with an empty string. An empty ddl still means the suite's scripts, so existing tests keep their behaviour. Otherwise I build a BancoTeste from the ddl with the KLAV2017.FDB name. A small helper in the anonymous namespace picks between the two, because the choice has to be made in the member-initializer list. The in-class initializer on db goes away.

LicitaconTeste needs the same pair of constructors, and ExecucaoTeste should forward an optional ddl. A test on the Licitacon side should pin down that values like 2.004951 and 10.004951 stored as DOUBLE PRECISION round once to 2,00 and 10,00, not 2,01 through four decimals.